Every UI test fixture that scripts prompts, and sometimes modal dialogs, writes its own teardown checks, and they have drifted apart. The import-preview fixture only checks that no unexpected prompt appeared. It never checks that every scripted answer was actually used. A test can leave a queued response unconsumed and still pass. All fixtures should enforce the same end-of-test guarantees.

Right now `ImportPreviewTest` derives from `::testing::Test` and owns a `ui::test::ScopedFakePrompts prompts` member. Its `TearDown` asserts only that `prompts->Unexpected()` is empty, then checks that no progress dialog is open and the mouse pointer is back to `vbDefault`. Other fixtures, such as `ListsTest` and `FilesTest`, also check `Pending() == 0`. Some also check a `ScopedFakeModalRunner`. Which checks run depends on who copied what. I'm moving this fixture, and its siblings, onto the shared `uitest::ScriptedTest` base, which probably owns the fake prompts (and modal runner) and does the unexpected and pending checks in one place. Patching in the missing `Pending` line here would leave the duplication that caused the drift.

The fixture still needs its extra checks, so `TearDown` stays overridden. It calls `ScriptedTest::TearDown()` first and then keeps the progress-dialog and pointer assertions. The base must expose a member still named `prompts` so the existing test bodies compile unchanged; I need to confirm that. Lifetime order stays effectively the same: the fake prompts are built before `coll`, `g` and `file`, and torn down after them, just as when `prompts` was the first member. `IsEmpty` becomes unused and its using-declaration goes. A test should now fail if it scripts a prompt response that the code under test never consumes.